Some loops and conditionals in the fuzzing helpers still have single-statement bodies without braces. The rest of the codebase is moving to always-braced bodies, so a statement added later cannot silently fall outside the loop or branch. This file should follow the same rule, with no change in behaviour.

In this fuzz-support file, Empreinte::ajoute folds each byte into valeur_ with an FNV-style xor-and-multiply inside an unbraced for loop. AjouteChunk traps with __builtin_trap() under an unbraced if when effGetChunk does not return sizeof(PatchRecord) or leaves chunk null. Both are correct today. The risk is maintenance: someone who adds a statement beside the hash update or the trap could believe it sits in the body when it does not. The same bracing pass is going through the test, GUI and layout sources, so this file should match them.

I will only add braces. Conditions, operand order and the multiplier stay exactly as they are. The trap still fires before empreinte.ajoute can be reached with a bad chunk. Adding braces around existing single-statement bodies needs no new test. It is enough that the fuzz targets still build and that any stored fingerprints still come out the same.